The read-only-bundle component test fails when the checkout lies somewhere an unprivileged user cannot enter, such as root's 0700 home. The test drops to another user, but the bundle's executable points back into the build tree, so that user cannot load it. The test should still run there and check the read-only behaviour itself.

Today writeStubComponentBundle always makes the bundle's Tandem.so a symlink to stubPath inside the build tree. For AReadOnlyBundleStillInstantiates the check runs as an unprivileged user. A symlink only works if that user can traverse every folder up to the target. When the build tree sits under a 0700 home it cannot, so loading fails. The failure then shows up as a construction error instead of a verdict on read-only resources. I am adding an opt-in copiedExecutable field to StubBundleOptions that cp's the stub into the bundle. It defaults to false, so other tests keep using the cheap link.

The copy brings one more step with it. It is a separate module, so its stub state is not the one the fixture configured. Inside the check, the test has to dlopen the copy, look up stubConfigure, apply the settings and dlclose afterwards. If loading or the lookup fails, that gets its own exit code, 5. The reworked try/catch must still return 4 when construction throws. The helper change itself is small: a conditional between cp and symlink, with both results asserted.